Stopping a file filtering run, whether with the button or by closing the modelling window, now ends silently and leaves a partial output file with no notice. Closing mid-run should first ask "Прервать обработку файла?", and every cancellation should report which file holds how many samples.

Today a cancelled run returns from `fileRunFinished` without a word, and `cancelFileRun` throws the run away. The test pins that down by requiring `session.messages()` to be empty after either cancel path. That is the behaviour I am replacing. The form will show an information message, "Обработка прервана: в файл %1 записано отсчётов: %2", with the output path and the count of samples written. `cancelFileRun` will hand back the run so the close path can probably report it too. Closing the window during a run will also ask for confirmation.

In the test, the close branch needs the prompt answered before `close()`, so I queue `true`. Otherwise the window would stay open and `ModellingWindowOpen` would not drop to 0. After both branches I compare the messages against exactly one string. The test already asserts that the size is a multiple of 25, so `size / 25` is the sample count. That keeps the reported count tied to the complete lines actually on disk.